Some input is mostly valid UTF-8 but has stray Windows-1252 bytes mixed in. Today the choice is to repair it as UTF-8 or to transcode the whole buffer as Windows-1252, and the second double-encodes the valid multibyte parts. A conversion is needed that keeps valid UTF-8 sequences unchanged and decodes only the bytes that are not valid UTF-8 as Windows-1252, so mixed text comes out readable.

Right now Windows1252ToUtf8 maps every byte on its own. Bytes below 0x80 are copied. Bytes from 0x80 up to but not including 0xA0 go through the kWindows1252High table. Every other byte is appended as its own code point. If that runs over text that already holds UTF-8, each lead and continuation byte turns into a separate Latin character, which gives mojibake. RepairUtf8 keeps valid sequences, but it probably substitutes or drops the bad bytes instead of reading them as Windows-1252. Mixed input needs a mix of both behaviours.

I'll move the per-byte Windows-1252 mapping into an AppendWindows1252 helper in an anonymous namespace, so the old function and the new one share it. The new function walks the input with SequenceAt. When that returns a nonzero length, it copies those bytes through unchanged. Otherwise it decodes one byte as Windows-1252 and moves forward by one byte. I ignore the `bad` out-parameter here. Going one byte at a time after a failure matters: a truncated sequence followed by ASCII has to keep the ASCII. Tests should cover pure ASCII, valid multibyte text passing through unchanged, a lone 0x80–0x9F byte mapping through the table, a lone 0xA0+ byte, and a truncated lead byte at the end of the buffer. The declaration also has to go in the header.